The "save changes?" prompt that appears when the picture list is about to be discarded uses Save as its default button. A stray Enter or Space therefore triggers a save that nobody asked for. Cancel should be the default so the window and the list simply stay as they are. Separately, the "(none)" entry in the empty Recent projects menu is never translated.

In ConfirmDiscardList, dialogs_.Ask is given Save, Discard and Cancel as its buttons, with QMessageBox::Save as the default. A keypress meant for the main window can land on this prompt and pick Save. That either writes the project or, through OnSaveProject, probably opens a save dialog, and the close or replace then goes ahead. Making Cancel the default is the conservative choice: accidental input then does nothing, and a deliberate save is still one click away. I'll add a short comment giving the reason so the default is not changed back later. The Save, Discard and Cancel branches of the switch stay as they are.

In FillRecentMenu the empty-list placeholder is built with QStringLiteral("(none)"), which skips translation. Wrapping it in Translate("MainWindow", ...) fixes that, and the translation files will need the new string. A test should check that the prompt's default button is Cancel and that answering Cancel leaves the list untouched.